Making a photo's thumbnail, icon or slide images currently means holding its whole stored picture in memory, even when the picture is large and the results are small. The build's images should come from a smaller decode. Crop, callouts and every other coordinate must keep meaning the full picture's pixels.

Today an image object holds one decoded image. setImage makes the body match that image, at one point per pixel, so the body size is the image size. If I hand it a downscaled decode, the body shrinks. The crop, the callouts and any other coordinates, which are stored in the whole picture's pixels, would then point at the wrong place. What I need is a way to hold a smaller image while the object still behaves as if it held the whole picture. I could rescale the crop and the callouts each time, but that touches every coordinate and risks drift. So I keep a second size, the whole picture's, and set the body to that rectangle. The reduced image is only drawn over it. Anything that reads from the image maps the picture's rectangle into image pixels first.

The edge cases work like this. A null image, a zero or negative whole size, or an image already at the whole size falls back to plain setImage. Both setImage and setImageData clear the whole size, so a later full image is never mistaken for a reduced one. The faint crop preview in draw() now needs the mapped source rectangle, and other draw paths that sample the image probably need the same look. On the photo side, the backstore for building images can now load at the largest scale the thumbnail, icon, slide and picture limit need. A test should load a reduced image and check three things: the body still equals the whole size, the crop is unchanged, and imageRectForRect scales the rectangle by the image-to-whole ratio.